The tray tests still reach into the main window to drive it. They call its click handler directly instead of pressing the Action button, and they read the shared context through the window object. A test written this way passes even if the button is never wired to its handler, so it does not prove what a user would see. I want the tray tests to press the real button, read the context through the test rig, and stop holding a reference to the window. The behaviour each test checks should stay the same.

Right now the tray tests in this file mix two styles. Most steps go through the rig: `rig.controls` for widgets, `rig.launcher`, `rig.machine`, `rig.desktop`. But a few steps reach straight into `*rig.window`. They call `cmdAction_Click()` as a method, and one test reads `w.context().last_drive_snapshot`. Calling the slot directly skips the signal connection, so a broken `clicked` wiring would go unnoticed. It also keeps the window's handlers and accessor part of what the tests depend on. The main-window and editor tests are being moved the same way, pressing buttons and firing timers through their controls. The tray tests should match.

The fix is mechanical. Each `cmdAction_Click()` becomes `rig.controls.cmdAction->click()`, or `c.cmdAction->click()` where `c` is already bound. The context read becomes `rig.context().last_drive_snapshot`, which assumes the rig offers a `context()` accessor. I still need to check that, and add it to the rig if it is missing. After that the local `auto& w = *rig.window;` bindings have no uses left and can go. I keep `rig.window->close()`, because closing the window is itself the behaviour under test there. I could have kept `w` and only swapped the calls, but an unused alias would just invite the old habit back.

There is one edge case. `QAbstractButton::click()` does nothing when the button is disabled, whereas a direct call to the slot runs regardless. With the window in the tray, the button may not be visible. In Qt, though, `click()` only checks `isEnabled()`, and a hidden but enabled button still emits `clicked`. So the tests should still reach the handler as long as `cmdAction` stays enabled while the window is minimised. If any test then fails, that points to a real behaviour difference and should not be papered over.

Nothing the tests assert should change: the same notices, log text, launcher calls and menu entries. The value of the change is that each start/stop now goes through the button's signal path. That means the tray scenarios also cover the wiring of `cmdAction` to its handler, and `last_drive_snapshot` is read the same way the other tests read it.